The match tool's timing summary lumps every strong-player decision into one list of seconds. It prints only a median and a worst figure, so when a decision runs slow there is no way to tell which mode it came from, what question it answered, or how much search work it did. The summary also prints all three identity-role win-rate lines even when a run only asked for some of them. I want the timing report broken down by mode and by kind of decision, with the slowest decisions listed along with their work. I also want an option to write each game's outcome and each timed decision to a results file for later analysis, and I want only the requested win-rate lines printed.

Right now `play` collects a `std::vector<double>` of decision times, and `runMatch` flattens those per-job vectors, sorts them, and prints a median and a worst value in milliseconds. `runCalibration` adds the same doubles into a total. A bare double carries nothing but a duration. I can't separate 3v3 from identity, play-phase actions from reactions, or searched decisions from ones that took no search, and I can't tell whether a slow decision was slow because it searched a lot of worlds. The options struct elsewhere now holds a `std::vector<DecisionTime>*` with processor time, clock time, the question, the mode, plays and actions. This file has to switch every use over to that type: the `play` signature, the per-job `times` vector, the merge in `runMatch`, and calibration, which should sum `t.cpu`.

I'll move the report into its own `printDecisionTimes(std::ostream&, std::vector<DecisionTime>)` so it can be reused or tested, and it takes the vector by value so it can sort freely. The headline shows the count, the processor-time median and worst, and the worst clock time. Clock time can differ from processor time when jobs run in parallel, and that gap is worth seeing. Then, for each mode and for three kinds, I print count, median, 99th percentile, worst, and the median and worst world actions. The kinds are: a question of `Question::Action`, a non-action with `plays > 0`, and the rest. Last come the five slowest decisions with their question name, plays and actions. I keep one sorted-by-cpu vector, and filtering it preserves that order, so each subset stays sorted without a second sort.

There are some edge cases. An empty list must not index `v[size-1]`, so I return early with "strong decisions 0". The percentile helper clamps `share * size` to `size - 1`, which keeps the 99% index in range for small groups. Groups with no entries are skipped, which keeps `actions[actions.size()/2]` safe. `questionName` has to bounds-check the enum byte and print "?" when the value is out of range. The name table has to follow the `Question` enum's order, and that still needs checking against its definition.

For the results file, `s.results` is a path. If it is non-empty I write one line per team game and one per identity game, then one per decision. A team game line has its seed (two games per seed, so `firstSeed + k/2`), the strong side, and the outcome. An identity game line has its category and seed. A decision line has its mode, question, cpu in ms, plays and actions. `outcomeName` maps the Chinese result strings to short words and falls back to "draw". I check the stream at the end and return 1 with a message on stderr if the write failed, rather than silently dropping data. `MatchSettings` needs the `results` field, and the command line has to fill it in; that's elsewhere and should be checked.

Each win-rate line for Lord, Rebels and Renegade now prints only when its bit of `s.lines` is set (bits 1, 2, 3), just as bit 0 already gates the team games. The team header line and the role-reading line stay as they are.

For tests, `printDecisionTimes` on an empty vector should give the zero line, and on a small hand-built set it should give the right counts per group and the right slowest entries. Setting a results path should produce one game line per game and one decision line per timed decision, with each outcome word matching the result text.